The sandbox stands in for the marketplace's outside services, but it has no seller back office. So nothing that signs a seller in, reads freight templates or product groups, walks the category page, sets the office language or uploads pictures to the picture bank can be tested without the real site. Tests need a local back office with a demo seller and extra accounts. They also need a way to inspect what was sent and to reset or reshape its state between cases.

The sandbox class today serves configuration, catalog, pictures, translation and the build service. Its only test controls are things like setBuildKind, setBuildSignature and the record accessors. For the back office I want a header surface that tests can drive. I need a way to add seller accounts (names matched in any case, since the state keys them lower-case) and a way to sign everybody out between cases; init in the browser test calls signOutEverybody. I also want a count of sign-ins, and a recording of every request to the login, home, back office, upload and picture hosts. Multipart bodies are flattened into readable "name=value" lines, while /fileupload keeps its body as sent. A plain category struct with a level, an id and a name lets tests replace the tree or read it back. The name is kept as the page writes it, because the client probably has to cope with entities.

The state behind this lives in a separate back-office struct held by the shared sandbox state, and every accessor takes the mutex. Seller data is made with sample groups and templates on first use, so freightTemplates on a fresh account is not empty. dropBankPictures clears the bank, so any bank address goes dead with a 404; that lets tests exercise the re-upload path. The constructor must add the new route groups, seed the small tree, and register the demo seller. clearRecords should also empty the back-office request log. Tests should pin down the sign-in through the real page, the shared cookie, and the language the account last chose.